When another busy program shares the processors, reading a file through the block reader's read-ahead thread costs more processor time than it saves, because both threads spend time kept waiting to run. The reader should notice this and read the rest of a positionable file in the caller's own thread, as it does on one processor. No block should be lost or repeated in the switch.

Today the reader starts one thread per file in read_ahead mode. That thread keeps buffer_count blocks ahead, stops after a block that is not full, and starts again when asked past it. It never reconsiders. On a crowded machine the second thread has to wait to be scheduled, so we pay for two threads and gain little. My plan is to sample, every look_every blocks taken, how long the system has kept each thread waiting to run. The thread records its own count as of its last block, and the caller adds its own. If the growth in that total exceeds 1/busy_share of the elapsed steady-clock time for busy_looks_to_give_up looks in a row, the caller stops the thread and switches mode_ to same_thread. It then reads on from the block after held_. I don't give up on a single look, so one short spike doesn't end read-ahead.

This only applies when the file is positionable, because blocks the thread read ahead are dropped and must be read again. It also needs a block already handed out. Where the system gives no wait count (-1), nothing changes. Where threads are compiled out, nothing changes either. The header needs a test hook that forces the busy finding. The test must pin that switching after 1, 2, 3, 5 or 6 blocks yields the exact block sequence, including the short final block. It must also check that reading_ahead() is false afterward.